The command-line parameter-file run repeats, by hand, the firmware identification steps the poll cycle performs when the module comes online. The two copies already differ in small ways. The CLI should identify the module exactly as a poll pass does, so they cannot drift apart.

Today runParameterFile builds an Identification and calls selectFirmwareLayout. If the version is negative or above core.flags.maxFirmwareVersion, it fails with the Link status text. Otherwise it stores firmwareVersion, then calls selectNameSections and buildTables. PollCycle::pollPass does the same sequence inline, with one difference: it stores firmwareVersion even when the version is unsupported, and then skips only the name and table steps. Two hand-kept copies of "as the poll cycle does" invite divergence. I am moving the sequence into a member on Identification that follows the poll-pass order and returns whether the version is supported. Both callers then use it. I am choosing the poll cycle's order because that is the behaviour the CLI comment claims to mirror.

The visible side effect is that on failure the CLI now leaves the unsupported version, or -1, in firmwareVersion before it returns the failure. Since it returns immediately, that is probably harmless, but whatever reads the flags after a failed run still needs a look. The header needs the declaration and a comment saying when it returns true. Tests should pin down three things. A version of -1 or above the maximum makes the CLI fail with the Link status and leaves firmwareVersion set to the version read. A supported version sets the flag and builds the tables. A poll pass still re-identifies when the module is offline or when an identify request is pending.